The offer details PDF export loses information without saying so. A long employer name is cut off after a few lines with no sign that anything is missing. A word too wide for its cell is cut at the cell's edge. A pay amount too wide for its column drops digits. Every cell should show either its whole text or an ellipsis where the text is shortened, and amounts should keep every digit. Separately, asking for a details export of a document with no offers should be refused as a usage error, and no file should be written.

Today the details page wraps cells with plain word wrap and clamps each cell's height to kMostCellLines lines. Whatever wraps beyond that is simply not drawn, and a word wider than its cell is cut at the edge, as the comments there admit. Amounts go through the same path, so a very large base pay times the multiplier can lose digits. Nothing on the page tells the reader that a name or a number is incomplete.

In the page code I plan to lay each cell out with QTextLayout, breaking at word boundaries or anywhere when a word is too wide. On the last allowed line, if text remains, I elide from that point with an ellipsis. The lines come back already joined, so drawing needs no further wrapping, and height comes from the line count. Wrapping an amount could split its digits across lines, so amounts instead shrink their font until they fit on one line. I prefer that to widening the column, since the label column's share is capped. Very long amounts could become tiny, and the loop stops at two pixels, but that beats showing a wrong number.

The test needs a base pay large enough to overflow its column. Using 1000000000000000000 with offers at 1.50x over 24 months gives nineteen and twenty integer digits. The expected strings add two zeros for the decimals. Grouping depends on the locale, so I strip commas, periods, apostrophes, whitespace and the narrow and ordinary no-break spaces before searching the page text. For the employer I build 300 characters of distinct "QxNN" words. I collect the PDF words that start with Q or are the ellipsis, and require that the joined cell ends in the ellipsis, is longer than 100 characters (so more than one line really shows), and, minus the ellipsis, is a prefix of the employer. That prefix check catches dropped or reordered words.

The empty offers case joins the bad arguments cases. I still need to check that the details export path rejects a document with no offers before it opens a printer, and that the `empty` document that case uses exists in that test.